When a card is saved, its pattern and icon lines are written as the paths the program holds in memory, not as the card file had them. Once a card is moved, copied to another computer or opened again by the earlier Windows version, those lines can point somewhere that no longer exists, and the card loses its pictures. Saving should write those lines back exactly as they were read for as long as the card still uses the same pictures. Separately, a value refused on load as out of bounds should become the card's default, not whatever the previously open card happened to hold.

Today composeCardFile fills lines 4 and 5 from card.patternFile and card.iconFile and writes them with toUtf8. Those fields hold what resolveStoredPath returned on load, which is a path made absolute against the card's folder. So a card that stored a relative path, or a path in the Windows version's form, comes back from a save with a different line 4 or 5. Moving the card's folder then breaks the link, even though the picture never moved. CardFileValues keeps only the decoded texts for lines 1 to 14, so the original bytes after the colon are gone by the time we write. That makes an exact write-back impossible as things stand.

The fix has three parts. CardFileValues keeps the undecoded bytes next to the texts. The card then records, for each picture, the line as read together with the file it resolved to. composeCardFile writes that line back only when the picture file is non-empty, equals the recorded file, and the recorded line is non-empty. Otherwise it writes the path as held. I could instead recompute a relative path from the absolute one on every save. The save path already does that for a newly chosen picture. But re-deriving the line from a decoded, resolved path probably would not reproduce the Windows version's separators and bytes. Passing the line through unchanged is the only way to be sure both programs still read it. I also need to update the resolveStoredPath comment to match how lookup now works: names are matched without regard to case, then by the name beside the card.

The bounds handling has a related flaw. A geometry or font size out of bounds is marked ignored, and the card keeps what it had. If the card object was reused, that is the previous card's value, so it leaks from one card into the next. I want refused values to take a fixed default instead. defaultCardValue builds that table once from a fresh CardModel and covers the bounded lines. The resolution line takes the default resolution. Renaming ignored to refused makes the new meaning plain. In checkCardBounds, goOn has to be asked before the value is replaced, so a user who aborts leaves that line's value untouched. cardFileLabel exposes the label text for a line, probably so the messages about a refused line can name it as the file does.

Edge cases: an empty picture writes nothing special. A picture changed since the load falls back to its held path. A line read as empty is never reused. A gap of 0 is still written as 8. The firstLineFonts comment also needs fixing, because an empty frame now reports the font typing would start with, and "none" now means only that the font is not known.

Tests should pin down the following. A card read and saved unchanged keeps lines 4 and 5 byte-for-byte. A picture replaced after load writes its new path. A refused value loaded into a card that had been modified comes back as defaultCardValue and not the old value. goOn returning false aborts before any value changes. cardFileLabel returns an empty string outside 1 to 51, and defaultCardValue returns 0 outside 0 to 51.